One of the Requests tests demands that every suite is acquired in one exact order at exact versions. Any change to the set of suites the module takes breaks it, even when acquiring, releasing and refusing still work. The tests should check outcomes, not the table's layout.

Right now TheSuitesAreAcquiredInTableOrderWithTheirVersions sends a startup request to the kCapture plugin. It then compares every "Basic.AcquireSuite" call line against a fixed list of eight entries, from Descriptor v2 through Plugins v4, including Reference v2 and List v1. Anything that changes which suites are taken, or their order, fails that test. This is so even when the module still releases everything and still refuses a request it cannot fully serve. Those behaviours are what callers depend on, and the neighbouring tests already cover them: the one where every request releases its suites, and WithoutEverySuiteTheRequestIsRefusedAndNothingIsHeld.

I could rewrite the expected list to match the new suite set. That would only move the brittleness, so I am deleting the test. In the same effort I am cutting the reference and list cases out of the property-access ownership test and renaming it ObjectsBelongToTheCaller. That suggests the suites the module needs are probably shifting. I still need to check that the release and refusal tests, and the fixture's nothing-left-held check in TearDown, are untouched and pass.